Case-insensitive string comparison is reimplemented in many places, each with its own local helper. There is an upper-case converter plus equality helper in the switch-table dialog code, other copies in the symbol library catalog, the panel insert code and the drag-insert code, and inline loops in the layer config and xdata lookup. The copies differ a little, mixing towupper, towlower and toupper and taking different argument types. We want a single shared way to compare and upper-case strings without regard to case, used everywhere, so behaviour stays consistent and there is less code to maintain.

In this file, an anonymous-namespace `upper` wraps `std::towupper`. `equalNoCase` checks that the two sizes match and that the characters are equal per character after upper-casing. Both feed `endsWithNoCase`, `lessNoCase`, `wildcardMatch` and the de-duplication in `FindSwitchTables`. Other files keep near-identical copies. The symbol library catalog has its own `equalNoCase`. The panel code has `sameIgnoringCase`, which uses towlower against a `const wchar_t*`. Drag-insert has a string-valued `upper`, and the layer config and xdata lookup upper-case `char` strings inline.

I plan to route all of these through the shared `components/NorvexCase.h` header and its `EqualNoCase`, `UpperChar` and `UpperStr`. In this file I delete `upper` and `equalNoCase` and drop `<cwctype>`. I keep the thin wrappers `endsWithNoCase` and `lessNoCase` because they are specific to this dialog. The callers show what the shared functions must handle. `EqualNoCase` has to accept `std::wstring_view`, `std::wstring` against a wide literal, and narrow `std::string` against `std::string_view`. `UpperChar` must work per `wchar_t` so the comparator in `lessNoCase` and the character test in `wildcardMatch` keep their current logic. One file case-folds paths with `lowerAscii` from `host/hoststring.h`. It needs a separate check that ASCII-only folding is right for path names.

Edge cases to watch: the panel comparison switches from towlower to an upper-case comparison, which is probably equivalent for its literal. The old pointer-based loop stopped at the terminator, so the length handling needs a check. The `?` wildcard has to stay literal-matched, not folded. Tests should cover these points. `EqualNoCase` should return false for strings of different length and true for a mixed-case match. `endsWithNoCase` should match ".DWG" against "x.dwg" and return false when the suffix is longer than the text. `wildcardMatch` should ignore case with `*` and `?`. `FindSwitchTables` should collapse names that differ only in case.